The project is gaining a command-line front end, tavixat-cli, and it needs to be installed alongside tavixat-setup and tavixat-sim, with its own man page. The install test should confirm that the binary and its man page end up in the prefix. Without that check, a broken install rule would go unnoticed.

The "accepted" data in TestInstall builds a row that runs ls over a fixed list of paths. The list covers the tavixat-setup and tavixat-sim binaries under the install prefix's bin directory, the setup icon, and the man pages for setup and sim under share/man/man1 as gzipped files. Because ls fails on any missing path, this row works as a simple presence check for installed artifacts. Nothing in it mentions the CLI yet, so if the CLI's install rule were missing, the test would still pass.

I'll add prefix_.filePath("bin/tavixat-cli") and share + "man/man1/tavixat-cli.1.gz" to that same list. Putting them in the existing row follows the pattern already there and avoids creating a new row. The build and install rules for the CLI and its compressed man page also have to exist, and I still need to check them elsewhere. The expected .1.gz naming should match however the other man pages are produced. The desktop entry and metainfo rows stay untouched, since the CLI probably has no desktop presence.